Some of our log lines read badly because punctuation ends up padded with spaces. GStreamer errors print as "src : text ( debug )", and state-change lines show "graph to X  : Y" with a double space when not stopped. The logs should read naturally so they are easy to scan and grep.

QDebug in its default space mode puts a space after every streamed item. In handleMessage, streaming ':' and then '(' debug ')' as separate items produces a detached colon and parentheses with spaces inside them. In setState, the conditional "(stopped)" becomes an empty string when m_stopped is false, but it still gets its own trailing space. That leaves two spaces before a lone ':'.

For the error line, I separate text and debug with a plain "--" token. That keeps the line in space mode and avoids stray brackets. For setState, switching to nospace() and writing the spaces myself is cleaner than joining strings, because it also covers the empty "stopped" case: the leading space moves into " (stopped)". The same detached-colon pattern probably appears in other logging call sites, so those need the same treatment for consistency. A test that captures the message handler should check the exact text of the state line with m_stopped both true and false.